If the text view loses the mouse to another window in the middle of a stylus or mouse drag, it still acts as if the drag is going on. Later mouse moves over the view keep stretching the selection even though no button is held for it. The drag should end at that moment, and the selection made so far should stay as it was.

The view probably keeps some drag state that starts on WM_LBUTTONDOWN, grows on WM_MOUSEMOVE and ends only on WM_LBUTTONUP, with the window capturing the mouse meanwhile. When another window takes capture, or ReleaseCapture is called, the button-up need not reach the view. The state stays set and the next plain move extends the selection. I still need to confirm how the view tracks this. The right signal is the loss of capture itself, so I'll clear the drag state when the view gets WM_CAPTURECHANGED. I could instead test MK_LBUTTON on each move, but that flag describes the button, not whether this view owns the drag. A button pressed elsewhere and carried over the view would still pass that check. Losing capture should only stop extending the selection: it must not clear the selection or move the caret.

In the stylus test I'll add a case. Press at column 0 and drag to column 2, then assert that the view holds capture. Call ReleaseCapture, then send a move to column 4 on line 1 with no button flag. Expect the selection to still be active with the caret at line 0, index 2, then end the selection so the double-tap checks that follow start clean. The file's header comment should also mention the stylus.